The application model exposes its settings, language, close-request and editor data as many loose getters and public setters. Any widget or test can write any field directly, so there is no single place where a settings change happens. The model should be reorganised so each area is read as one value and is changed only through the operations widgets are meant to use. The settings dialog tests need to follow that shape.

Today the settings dialog tests read the model through getters like activeSettingsSection() and settings(). They write it through setters like setSelectedLanguage and setActiveSettingsSection. Those setters are public, so a test can put the model into states no widget could reach. Each field also fires its own change signal. Once the model groups the settings area into a read-only settingsState() struct with one settingsStateChanged signal, those calls no longer exist. The tests must read settingsState().activeSettingsSection and settingsState().settings instead. They must call the operations selectLanguage and selectSettingsSection.

selectSettingsSection behaves differently from the old setter: it only changes the section when one is already active. It does nothing when the dialog is closed. In the screenshot test this is harmless, because presentSettings(section) runs just before it and already sets the section. The call mainly documents what a rail click does. I could have routed the tests through a test-access helper the way the quit tests do for setDocument. But language and section selection are real user operations, so the public operations are the better choice. The Escape test should still check that closing empties the active section. It reads that through the struct now, alongside the unchanged check that maximumImageSide reached the file as 500. Other test files that use the old accessors probably need the same update.